The self-play driver that runs two brain processes against each other through pipes currently does more than referee them. It parses "MESSAGE search depth D" lines out of the brains' chatter, collects per-reply depths and times, and prints medians of depth and search time. That ties the referee to one brain's debug message format and mixes performance reporting into what should be a fault check. The driver should only check moves and reply times. Its closing summary should report the board size, the turn time, the game and move counts and the slowest reply.

Right now the driver sends each command and then keeps reading while the reply starts with "MESSAGE". On each such line it runs sscanf with "MESSAGE search depth %d" into a per-turn depth that resets to 0 every turn. When the depth came out positive, it pushes the reply time into `times` and the depth into `depths`. At the end it sorts both vectors and prints the median depth, the minimum depth and the median searched-reply time next to the slowest reply. The header comment also names a sample invocation, `pbrain-dolm 20 1000 200`, as the way to get these time figures.

The core problem is that depth is not a protocol fact. It is a convention of one brain's verbose output. If that message changes shape, or another brain is run, the numbers quietly turn into zeros and the driver still passes. A referee should depend only on what the protocol guarantees: a well-formed "x,y" reply, on an empty in-range cell, within the turn time. Search statistics belong in the brain's own tooling, not in a fault checker.

I could keep the depth parsing and make it optional, but that leaves the coupling in place and adds a switch nobody needs for fault finding. Instead I drop it and keep the loop that skips MESSAGE lines, now with only the next read in its body. The `depth` loop variable, the two vectors and the sorting all go, and `<vector>` is no longer needed. I keep `slowest_ms`, since it shows how close the brains come to the turn limit. The timeout check itself, `turn_ms > 0 && ms.count() > turn_ms`, and the move validation stay as they are. The final printf shrinks to size, turn_ms, games, moves and slowest reply. The header comment loses the example invocation, since it promised figures that no longer exist.

Edge cases stay simple. A reply made only of MESSAGE lines still loops until a non-MESSAGE line arrives, just as before. With TURN_MS 0 the timing is still measured and reported but never enforced. The per-turn reset of `depth` disappears along with the variable, so the loop header only flips `b`.

Any scripts or notes that parse the old summary line, looking for "depth median" or "searched replies' median time", would need a look, because the output format changes. As a test, a normal run should still end with exit status 0 and print the shorter summary. A timed run where a brain exceeds TURN_MS should still fail. MESSAGE lines of any content, with or without a depth, must be skipped without affecting the result.